The simulator netlist does not yet capture some switching details that the program itself accounts for. A synchronous stage's high-side body diode should conduct back to Vi through its own Rd. Peak-current mode's blanking should appear when it lasts longer than the sources' edges. The low side's dead times and emulation latch should also be modelled. Without these, ngspice measurements can drift from the program's computed figures.

The netlist tests already require that ngspice measure what the program computes, and that no resistor is ever written at 0 ohm. The synchronous high side's body diode must therefore branch on Rd. When Rd is positive, I route DHB from sw to a node dhr behind its own resistor. When Rd is zero, it connects straight to dhv, so no zero-ohm part appears. The test pins down that exact element and those nodes for synchronous rows only.

For peak-current blanking, I don't emit a separate source every time. A blanking shorter than the sources' edges is probably already covered by those edges. So VBLANK appears only under PeakCurrent control when tblank exceeds 1.5 times kLoopEdgeFraction divided by f. The margin keeps a blanking close to the edge width from being modelled twice. The loop test asserts presence exactly under that condition, in both directions. The CLI tests probably also need to check the VBLANK pulse text and the synchronous low side's BTOFF, VLSWIN, BLSOK and Bctllo parts when dead times are given.